When the upgrader starts and the install record in the program folder is one the install would refuse, such as a record others may write, the upgrader still downloads the kit and fails only later. Tessel, which closed for the upgrade, is not started again. Such a record should be reported before anything is downloaded, with a message that does not call it a cut-short install. Tessel should then restart with its original arguments, and the exit status should stay zero.

Today `recover_first` treats every recovery result other than `PATCH_RECOVER_UNREADABLE` and `PATCH_RECOVER_FAILED` as success. A not-own record, a busy install or any other refusal therefore goes on to `http_get` the kit, and the install refuses it only at the end. Even on the failure path, nothing starts tessel again. The person sees their program vanish with only an error box.

I will make any non-zero result stop the start. Only unreadable and failed count as "cut short", with the existing wording and exit code 1. Everything else reads "No upgrade can be installed now:" followed by what recovery said, and leaves the exit status at 0. In both cases tessel is started again through `start_program`, as after a failed install. For that, `restart_path` has to be set before `recover_first` runs, not after `http_init`. This also means the existing cut-short test now expects tessel restarted.

Recovery's own text may carry more after its first line, so I will check the boxes by prefix rather than exact equality. The new test writes a record with mode 0666 and starts with an extra "-x" argument. It should check that:
- the start returns false and no request exists;
- a single box begins with the not-own wording;
- the started path keeps "-x";
- the exit code is 0.